When Kavro Desk starts, it should clean up after earlier sessions before doing anything else. Daily log files pile up forever, and leftover pasted images stay in the inspirations staging folder after a crash or an unclean exit. At start-up the setup hook should delete logs that are a month old and remove the image staging folder, so that disk use stays bounded and stale pastes never come back. The end-to-end headless start-up test should show this happening.

Today the headless end-to-end test starts the real binary in a private environment. It checks that the first log line lands in the daily file under XDG_DATA_HOME's identifier folder and on standard output, that HOME is left untouched, and that a termination ends the process cleanly. Nothing in it checks cleanup, and as far as I know the setup hook does no repair work yet. Old `kavro-*.log` files and the `inspirations/staging` folder therefore outlive every session.

I want the repairs to run inside the setup hook, so they happen before the first line is logged and on every launch, not only when a later feature happens to touch those folders. The rest of the change, in the hook and in whatever removes logs by age and clears staging, still needs writing. I'm keeping the test in this existing end-to-end case because it already has the real binary, the private data directory and a clean exit to rely on. A separate unit test would not show that the hook actually calls the repairs.

The test seeds two things before launch. One is a log file named for 2020-01-01 and aged 31 days with `set_age`. The other is a file inside `inspirations/staging`, so the folder is not empty. Once the desk exits, both must be gone. One case needs care: `file_names(logs).front()` has to be today's file, so the old log must really be deleted or that check fails. I'm not pinning the exact age cutoff here. A 31-day age only has to fall beyond whatever the threshold is.